Shared lists lose the readings and meanings of their words. Today a store holds only each list's title, its nine word texts and the publisher's name, so a list submitted with pinyin and glosses comes back with neither. Also, two submissions that differ only in a meaning are treated as the same list. Both backends should keep every word's reading and meaning, return them in pending and published lists, and treat them as part of a list's identity. Existing stores must keep all their lists, which come back with empty readings and meanings.

The SQLite store code spells out the record's layout in several places. The `Use::bind` overload for a `SharedRecord` binds the title, nine word texts and the publisher at fixed offsets. `readrecord` reads them back the same way. A file-level `recordcolumns` string lists those eleven names. The insert statement numbers its placeholders by hand, ?1 to ?13, with status at ?12 and address at ?13, and `submitone` binds them at 12 and 13. The duplicate check is a hand-written chain of `title = ?2 AND w1 = ?3 …` ending at `publisher = ?12`. Readings and meanings appear nowhere, which is why they are dropped.

The obvious fix is to add eighteen more columns to each of these spots. I would rather not, because the PostgreSQL side has the same hard-coded shape in its `readrecord`, `recordparams`, its pending and published selects, and its duplicate query. That means two copies of one layout that must agree column for column. Instead I'll rely on a shared description of the record's columns: a count, `kRecordColumns`; an accessor, `recordvalue(record, k)`, that returns the k-th field as an assignable string; `recordcolumns()`, which gives the comma-separated names; and `samerecord(first, prefix)`, which builds the equality clause with either '?' or '$' placeholders. Both backends then loop over k, and adding a field later means touching only that one description.

In this file, binding a record becomes a loop over `kRecordColumns` starting at `first`, and reading becomes the matching loop. The local `recordcolumns` array goes away in favour of the shared function. In `opensqlite` I build the insert's value list as ?1 through ?kRecordColumns, followed by the status and address placeholders at kRecordColumns+1 and +2. The `reviewed` CASE has to test the status placeholder by its new number and not a literal ?12, or pending rows would get a review time. `submitone` binds status and address at those same computed positions. The duplicate clause comes from `samerecord(2, '?')`, keeping the record's columns from ?2 onward. ?1 probably stays the address in that prepared statement, as before, but I'll check that the statement's other conditions still line up.

The schema itself has to grow. The new columns r1–r9 and g1–g9 are added as `TEXT NOT NULL DEFAULT ''`, so rows written before the upgrade read back as empty readings and meanings rather than NULLs that `text()` would have to handle. That migration step, and the stored version number it implies, belong to the schema code. I still need to confirm that opening a version-2 store runs it before these statements are prepared, since preparing an insert that names r1 on an old table would fail.

The order matters everywhere. `recordcolumns()`, `recordvalue`'s indexing, and the numbering in `samerecord` must describe the same sequence. If they don't, a reading would silently land in a meaning column. Because the shared helpers are the single source for all three, that should hold, but the round-trip test is what catches a slip.

A test should build a store at the old layout with an approved and a pending list. After opening it, both lists should still be there, the approved one returned with its original texts and empty glosses. Then it should submit three entries from one address: two identical glossed records and a third that differs only in one meaning, with non-ASCII, quotes and a backslash in the values. The expected outcomes are stored, duplicate, stored, and the pending list should return the glosses exactly. The test should run against both SQLite and PostgreSQL.